The same setting is described in several places: its caption, its report label such as "Received Geografic:", its INI key and how its value is shown. Each settings section repeats these, so they drift apart. I want one source of truth per setting, so that the report, the comparison and the file reader stay consistent.

The report labels header holds kGroups plus kBeepOut, kCallTypes and kCallCategories. The comparison code strips the colons and brackets off these labels with a Bare helper so it can reuse them as captions. Meanwhile the report builds each line from hand-written literals and per-field text functions, and the reader keeps its own key lists. The setting catalogue now carries a caption, a report label, a file key and an accessor for each row. So the per-setting labels that describe a single value should live there. The beep output names and the four call categories are per-setting labels, so they move out of this header.

kGroups stays. It is a column heading, not a row label, and the report's column-title line still uses it. kCallTypes also stays for now. Those are bracketed group headings like "[Scanning Function]", not row labels, so the report probably still prints them directly. I need to check that no remaining code refers to kBeepOut or kCallCategories. The comparison no longer includes this header, so the spellings "Safty" and "Geografic" have to carry over into the catalogue exactly as they were. A test should pin down that the report output and the comparison captions are unchanged for the beep and call-category rows.